Reinstalling or repairing an instance that already works wipes its "installed" marker before any files are fetched. If that repair then fails, for example offline or because it is stopped, the instance can no longer start even though it ran before. A failed repair should leave an already-installed instance startable.

Right now `run_steps` resolves the instance folder and then calls `instance::remove_install_lock` before `install_game_files` and the other steps. It does this because an old marker might vouch for files this run never finishes. In practice a failed or aborted repair turns a playable instance into an uninstalled one. The launch already runs its own file check that mends missing files, so keeping the old marker costs little. I'll drop the removal and leave a comment explaining why. A marker is still written only on success, so a first install that fails still leaves no marker.

The tests need to cover both starting states. The failure-case test should run every case with and without an earlier marker and expect `marked()` to equal that starting state. The stop/abort test should do the same. The test that versions/0.0.0 stays absent after failures should be unaffected.